In the Windows-only wide-to-UTF-8 helper, the local buffer is named `text`, which says nothing about what it holds. Rename it so the code plainly states that it is UTF-8 output. The conversion's behaviour should stay exactly the same.

`Utf8FromWide` calls `WideCharToMultiByte` twice with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. The first call measures the required length and returns an empty string if that length is not positive. The second call writes into a string buffer of that length, which is then returned. The buffer is called `text`, a name that doesn't say which encoding it holds, and that matters in a function whose whole job is moving between encodings. Calling it `utf8` makes the output's encoding obvious at the point it is filled and returned.

This is a pure rename inside one function. The size computation, flags, null arguments, the `length <= 0` early return and the `&buf[0]` write target all stay the same, so there are no new edge cases. I only need to make sure every use of the old name changes, namely the declaration, the write pointer and the return. No test needs to change, though existing round-trip tests should still pass unchanged.